The administrator's signing key dialog needs to let the administrator save the public key to a file chosen through a save dialog. Today the prompts layer has no save-file dialog, so the test double cannot script that choice. Tests need to drive and check it without a real window.

The test double for the prompts interface queues scripted answers per kind of prompt: confirmations, passwords, executables, and folder choices for browseForFolder and selectDirectory. It records each prompt through show before answering. Nothing in it covers saving a file, yet the new signing-key dialog's "Save Public Key..." button asks where to write the key. I am giving the interface a saveFile that returns nothing on Cancel, with a default that returns nothing. The real dialog implementation wraps QFileDialog::getSaveFileName. The double overrides it with its own queue, saveAnswers, of std::optional<QString>, following the pattern folderAnswers already uses.

The scripted version should log the caption and suggested path through show so tests can assert what was offered. When the queue is empty, it counts the prompt as unanswered and returns nullopt, just as a Cancel would. A test of the signing-key dialog can then queue a path, click save, and check the written file. It can also check the recorded "save file:" message.